The end-of-test routine can run more than once. For example, a time expiry during the end review ends the test again when the review returns. That repeats the scoring, the score report and the log writing. The test should end exactly once, however many triggers reach it.

Today installScoringHooks sets hooks.endRoutine to a lambda that calls endTest every time it is invoked. Nothing stops a second entry. If an expiry fires while the end review is open, the review's return probably reaches endRoutine again, and endTest reruns: the log is written again and the report is shown again. Guarding inside endTest itself or on the window would need state somewhere else. A flag captured by the hook keeps the guarantee local to the installed routine. Because std::function copies the lambda, the flag has to be shared through a shared_ptr<bool>, not held as a plain captured bool. The flag is set before endTest runs, so a re-entrant call during endTest also returns immediately.

Alongside this, the score report summary is cleared before the report opens, so the summary does not keep stale text from an earlier report. A test should end the test once, close and delete the log file, call endRoutine again, and check that the log is not recreated.